After switching the UI language, applying a template whose session type belongs to the other language leaves the session type box empty. A new session created from such a template then saves without its type. Displaying an existing session of the other language already works: its type is added to the box with its language so it shows and a save keeps it. Applying a template should behave the same way. The saved session should keep that type, and the session list should show the type name without the language tag.

Today ShowSessionType lives in an anonymous namespace in the main window code, so only DisplayRecord can use it. It drops earlier stored lookups and clears the selection. If the id is already in the combo, or is not positive, it returns. Otherwise it opens a UnitOfWork labelled "Main"/"DisplayRecord" and calls ShowStoredLookup, which adds the type of the other language. ApplyTemplateToSessionForm instead calls Lib::SelectItemByDataIndex on the SessionTypeCombo. After a language switch a template's type is not in the combo, so nothing gets selected.

I'll move ShowSessionType out of the anonymous namespace, declare it in the header, and give it a procedure name parameter so the UnitOfWork labels the caller correctly: "DisplayRecord" from DisplayRecord, "ApplyTemplate" from the template code. I'll reuse the existing function rather than write a second lookup path in the template code, so both callers clear any earlier stored lookup first. Because of that, choosing templates one after another never stacks foreign entries in the combo.

One more thing needs changing. The added entry shows its language, such as "Group (EN)". FillFromForm copies currentText into SessionType, so the list would show the decorated text. It should use DBLib::SelectedLookupText, which probably returns the plain database name; I'll confirm that. The test seeds a German type and switches to German, then applies English and German templates in turn. It checks the shown text and that the combo count is 2 for a foreign type and 1 otherwise. Then it saves and checks the stored SessionTypeID and the undecorated "Group" in the list.